When a log file's last line is cut short by a kill in mid-write, the next appended line only gets a CR LF in front of it. If the cut fell inside a quoted CSV field, that open quote swallows the new record. Every appended line should start a record of its own, so the torn line cannot take in the lines that follow it.

Today AppendLine in the AppendOnlyFile namespace writes `header` to a new or empty file. When the file's last line lacks its line end, it writes a CR LF before `line`, and the comment names a full disk or an editor as the causes. A kill in the middle of a write is another cause, and Linux may cut such a write short at a page boundary. That cut can land inside a quoted field, such as a path containing a comma. A CR LF alone then sits inside the open quote, so a CSV reader treats the new line as part of the torn field. The fix is to look at the tail and, when an odd quote is left open, write a closing quote before the CR LF. I keep the same single-write rule, so the mend and the new line go out together.

The header comment needs to describe this. The test should write a file ending in the header plus a line cut inside a quoted field, append one decision, and parse the result as CSV. It should find three records, with the last one intact, and no new error reports.